In this renderer class's private section, the trailing comments on the Sample struct fields and on the inv_ and boxLo_/boxHi_ members sit at inconsistent columns. This makes the header harder to read and likely fails the project's formatter check. They should be aligned consistently.

The Sample struct's three fields (ix/iy/iz, fx/fy/fz, value) carry trailing comments that start one column further out than the formatter's convention, apparently with an extra space before the slashes. Among the member variables, inv_ has a comment two spaces after it. boxLo_/boxHi_ has a comment padded with four spaces. cutLo_/cutHi_ below uses two spaces. The result is a ragged block that probably trips an automated format check, or at least reads poorly.

The fix is whitespace only. In the struct, I shift each comment left by one column so the three still align with each other. For inv_, I pad before its comment so it lines up with boxLo_/boxHi_ and cutLo_/cutHi_, and I trim the boxLo_/boxHi_ padding to match. No declarations, names or comment text change, so behaviour is untouched and no test is needed beyond the build and a formatter run coming out clean.